When the matrix command reads many structure files on several threads, only the reading happens in parallel. Each file's structures are then made ready for pair comparison one by one on the calling thread. That serial step is slow for large inputs. Per-file preparation should run on the reading threads, while results and messages still come out in argument order.

Today readStructureFilesInOrder reads each file whole on a worker thread, capturing its library messages into the reading slot. It then hands the models to `use` on the calling thread in path order. Everything the matrix does to a model (matrix.add) therefore runs serially on the caller, and the Models also stay alive until then. I want an optional per-file hook that runs on the reading thread right after a successful read. It goes inside the same CaptureMessages scope, so any messages it produces join that file's messages and still come out in order. I skip the hook when the read fails, because `use` must still see the failure and the reason untouched.

I am keeping it as a separate callback with an empty default rather than moving work into `use`. `use` has to stay on the caller for ordering and for the early-stop return. The empty default also leaves other callers unchanged. In the matrix command, the hook fills a per-file slot and clears the models. `use` then adds the prepared entries and frees the slot. A test should check that labels and matrix order match argument order when threads are above one. It should also check that a failing file is still reported once with the reader's words.